The benchmark reports the screen-space reflections effect only as one total time per frame. We cannot tell how much of that time goes to the ray march and how much to the per-pixel set-up, the blurs and the copies. Without that split we cannot judge whether the march is worth optimising. We need a second measurement that leaves the march out, so the two timings can be compared.

BM_SSR builds a Fixture, makes the "SSR" effect on "InImage", and runs it with a constant 1.0 input. Everything the operator does lands in one number. The effect has a MaxSteps port, which probably bounds the march. If I set it to zero, the march does no work, and whatever time is left is the per-pixel set-up, the blurs and the copies. BM_SSR minus that time is then the march's share. This keeps the production shader as it is. Adding timers inside the operator or a separate no-march shader path would both mean changing engine code just to serve a benchmark.

I reach the value through op->findPort("MaxSteps")->source->value() and cast it to Float. This assumes the port has a source and holds a Float. If either assumption breaks, nothing here checks it, so I should confirm how the port is wired before relying on it. I also need to check that zero steps does not send the shader down a cheaper shortcut that skips the blurs too. If it does, the subtraction would overstate the march. I register the new benchmark with the same unit, real-time and MinTime settings as BM_SSR so the two numbers are comparable. I put a comment on the benchmark saying the difference between the two is the march's cost.